A damaged index or BLOB file header whose next page or next block number is the smallest 32-bit integer is not reliably reported as corrupt. Opening such a file should fail with the usual corruption code 8961, like the other damaged header fields. Today the check does arithmetic that overflows instead.

IsValidPageReference accepts a page if it is 0, or if it is at least 1 and at most next_page - 1. When a corrupt header stores INT32_MIN as the next page number, that subtraction overflows a signed integer. This is undefined behaviour. If it wraps to INT32_MAX, almost any page reference passes and the damaged header is accepted. I rewrite the bound as page < next_page. It means the same thing for every other value and has no arithmetic to overflow. With a negative next number, every non-zero reference now fails, so the header should come out as 8961. The BLOB free-chain check probably goes through the same helper or the same pattern, but I still need to confirm that.

The same class of bug appears elsewhere, so I fix it too. PhysicalRecordCount subtracts 1 from NextRecordNumber, so I widen it to a 64-bit result. Increment and decrement of the active record count can overflow at either end of the range on a damaged count, so they step in unsigned arithmetic and wrap. CheckIndexDescriptor dereferences the result of KeyLengthOf without checking it, so an empty result should be reported as corruption. The tests must pin down two cases: an index header with next page INT32_MIN, and a BLOB header with next block INT32_MIN, both giving 8961.